When the monthly attendance report is run partway through a month, every remaining day of the month is counted as if it had already passed. Days that have not happened yet show up as absences ("غ.ر") or as deficits in the grid, and they inflate the worked-hours deficit totals. The report should count only what could have been worked up to the server's current date. Future days should keep their required time, but they should never count as absent or short.

Right now an attendance day carries its shift, its holiday flag and its punches. ComputeWorkedDay treats a day with required time and no counted punch as an absence. It treats a range missing its pair as a deficit of that range's length. BuildGridCell prints the deficit figure and "غ.ر" from the same facts. Nothing in the day tells it whether the date is still ahead, so a report run on the 10th marks the 11th through the end of the month as missed. The data loader TAttendanceData reads members, shifts, holidays and punches, but not any notion of "today".

I'll read the server's date in the same read-only snapshot as the rows, so the cutoff matches the data. The client clock could disagree with the server, so I won't use it. The loader keeps it as `today`, and each TAttendanceDay gets a `future` flag set for dates after it. Today itself counts as a normal day. For a future day the deficit is 0 and there is no absence. Required time still stands, so the month's required total is unchanged. Any overtime its punches show, for example from clock skew or pre-entered data, still stands. That does break the "overtime minus deficit equals present minus required" identity for those days, and the header comment needs to say so. In the grid, a future day without punches shows neither a deficit nor "غ.ر". The holiday and "ت.ش" markings should be unaffected.

Whoever builds the days from TAttendanceData probably needs updating to set `future`, and that builder still needs a look. Tests should cover these cases. A future day with a shift and no punches should give deficit 0, no absence and unchanged required time. A future day with a complete extra pair should keep its overtime. A day equal to `today` should still count as absent. The grid cell for a future punchless day should carry no deficit or absence text.